On X11, the loupe can fail to follow the pointer when it opens. This happens while another program holds the pointer, as during a drag or with a menu open, and when the pointer jumps before the loupe's grab holds. The loupe should wait until the pointer is free, take it, and then centre on where the pointer actually is. Otherwise it sits at a stale spot.

Today updatePointerGrab calls grabMouse and then setMouseGrabEnabled, and on failure it retries on a timer. The trouble is that Qt reports the grab as taken even while another program holds the pointer. So the loupe thinks it owns the pointer when it does not. Also, any motion made before the grab really holds goes to whatever window was under the pointer, so the loupe never hears about it.

I'll add pointerFree to the window-input interface. The X11 version tries a real xcb_grab_pointer on the root window and releases it at once if the grab succeeds, the same way keyboardFree already probes the keyboard. The lens window only grabs when the pointer is free, or when there is no platform. Otherwise it keeps retrying. Once the grab holds, the window emits pointerGrabTaken. The controller reacts by calling mouseMoved if the mouse listener is registered, which catches up on any missed jump.

The tests should pin two cases. First, a pointer jump during show must be followed. Second, while another client holds a grab the loupe must not report itself grabbed, and after that client releases, it must grab, follow the new position, and pick colours correctly.